When Tavlen refuses a "check the spelling of my selection" request, the person only learns why if the caller shows it. On Linux, `tavlen --check-spelling` opens a modal message box and keeps running until someone answers it, so the command never finishes on its own. Refusals should reach the person no matter who asked. The command should print the reason and exit with status 1 straight away, and the running Tavlen should show the message in a window of its own that nothing waits on.

Today the provider's install hands each text-services request straight to checkSpelling and stores the task in m_requests. A refusal comes back as text to the caller and nothing more. In the Linux command-line path, checkSpelling prints that text and then blocks in a QMessageBox exec before it calls exit. The test even checks that the process is still running. So the person sees the refusal only because the caller insists on it, and a caller that is not this command shows nothing.

I'll put a small answerRequest coroutine between install and checkSpelling. It awaits the result, flattens the nested optional, and if there is a refusal and the provider still exists (guarded by a QPointer, since the coroutine can outlive it), it calls showRefusal. It returns the refusal unchanged, so the caller still gets the bus error at once. showRefusal first closes any earlier refusal window, so only the newest one is open, the same way a newer review request replaces the review window. The window gets a palette callback built from the settings accent and the platform appearance, and it is tracked in m_refusalWindow. The destructor deletes it alongside the preview window. refusalWindow() is exposed for tests. The QMessageBox in the command goes away, and the header comment is updated to match.

The test should check three things. Each refused bus request leaves a refusal window whose alert message equals the reason. The command finishes with exit code 1 and still prints the reason. The running provider's window becomes visible with the intelligence-off message. A snapshot of that window is worth recording too.